When a formula has no solution and the engine offers alternative suggestions, it can move a nutrient's equality on only one side, for example by lowering its minimum. The check that the suggestions lead to a feasible mix ignores that the moved equality keeps its other side, so it can pick the wrong bound. The result is that a mix may be accepted or given even though it breaks the kept maximum. The engine should apply a one-sided move the way the formulation window does, and every suggestion in such a case should be right.

Right now each suggested bound is a pair of built row and number. BoundOf replaces the row's rhs with that number whatever the row's kind is. So an equality row (bound 8) whose minimum moves (Limite 6) is checked in MissesBound with both sides equal to the new value. The old maximum is lost. MixMeetsBounds and MixStepsToBounds then check the mix against bounds the formulation window would never apply. A mix that meets the moved minimum but breaks the kept maximum, or the reverse, is misjudged, and the step along an edge aims at the wrong target.

I'm carrying the side with each bound in a small struct holding row, bound and side. LimitsOf works out a least and greatest activity per row. Minimum and maximum rows take the bound on both limits as before, since MissesBound only looks at the side that applies to them. An equality row takes the bound only on the side being moved, and a side of 8 moves both. MissesBound reports the limit it misses through an optional out parameter, so MixStepsToBounds can compute its delta from that target and BoundOf can go. Whatever builds the bounds list from Sugerencias probably has to fill in Limite as the side, and that still needs a look.

The test gets a case, equality-moved-on-one-side.txt, where the answer has two suggestions. One of them moves an equality on its minimum side. Until now the test only allowed one suggestion, so I'm changing it to join every suggestion with "; " and compare the whole string. That pins down each suggestion's class, limit, code, change and suggested value, and not just the first.